The date helpers, along with text and error utilities, now sit under the platform layer even though they are pure, OS-independent code. This muddles the layering. The aim is to have them live in a separate OS-free base layer, with every caller, this test-support file included, updated to match.

This test-support file builds fake programs. ThisYearsVersion stamps the current two-digit year into the first field of the version array, and it does that by calling platform::CurrentTwoDigitYear from platform/dates.h. A date computation has nothing Windows- or filesystem-specific in it. Keeping it under platform couples pure logic to the OS layer. The split is the real need: the text helpers are being pulled apart the same way, with ReadTextFile and the console decoding left behind because they touch files or the Windows API.

I will not leave a forwarding header or a using-alias in platform. I will update every caller directly: the core, its tests, the window tests and the sample test. The dates header and the namespace change to base. paths.h stays in platform because it really is OS-bound. There is no behaviour change, so existing tests that compare against the current year should pass as before once they build against the new location.